When an old job is opened whose number is too long, the program warns that the number will be saved under its first 25 characters. It does not say when that shorter number already belongs to another saved job. One careless Yes on the save's overwrite question then replaces that other job. The opening warning should say the cut number is taken, name that job's customer (or say it has none), and ask for a new number before saving.

Right now TellJobNumberCut checks JobNumberTooLong and, if the number is too long, shows JobNumberCutMessage with CutJobNumber's result as an exclamation. The cut number can never be this job's own number, so any rows in nodes under it belong to another job. The save's routine question "already exists, overwrite?" is easy to click through. I won't change the save path. The save should still ask, and No still keeps the other job. So I'll add to the opening message. I'll look in JobDB for a nodes row under the kept number, and if there is one, fetch custdata.Name for it. A separate JobNumberTakenText function builds the sentence so tests can compare text. An empty or all-blank name, or a missing custdata row (which gives an invalid QVariant and so an empty string), becomes "that job has no customer name". The database lookup must not stop the warning itself. I'll catch exceptions, rethrow in DebugMode, and otherwise log with LogException and still show the cut message.

Tests should cover a named customer, an empty name and a deleted custdata row. Each should check the joined message and the Exclamation icon, then check that Ctrl+S asks the routine overwrite question and that No leaves the other job's nodes unchanged. The header comment for TellJobNumberCut also needs updating.